The read-first upload test only runs against a simulated unit whose memory has nothing in the bits the setup sheets never touch. Because of that, it cannot tell whether an upload wipes those bits, or writes a block just because they differ from what the sheets produce. The test should start from a unit that has all of those bits set. It should then confirm that the upload keeps them and writes no block for them alone.

WritesOnlyWhatDiffersAndKeepsWhatTheUnitHeld sets up the upload backup, activates an input and edits a few alarm cells, then checks what the transfer writes and keeps. The simulated unit's memory probably starts out clean in the bits no sheet owns, so a transfer that rebuilds whole blocks from the sheets could zero those bits, and the test would still pass. A block that differs from the sheets only in those bits should also count as unchanged and not be written, and nothing exercises that either.

I want a fixture helper that works out the untouched bits by asking the sheets themselves. For each block I call FillBlock twice, once on a buffer of 0xFF and once on 0x00. A bit that stays 1 in the first and 0 in the second is one the sheet neither sets nor clears. I OR those bits into what the simulator holds for that block. This follows each sheet's actual behaviour instead of a hand-kept mask, so it tracks any change to FillBlock. I walk the setup types in order and number the blocks across them. Blocks 0–7 go to the General bank, 8–38 to Input and the rest to Alarm. I assume that numbering matches the transfer's own layout, and it is worth checking against the transfer code.

Memory is changed with the simulator stopped and resumed afterwards, so no transfer sees a half-written state. The helper runs after the backup is attached and before ActivateInput and the edits. That way the uploaded result has to keep these bits, and the test's existing checks of which blocks are written must still hold with them set.